Each documentation screenshot tool, including the one for the POS machine register and shift dialog and the one for the sale screens, carries its own copy of the same startup code. That copy picks the offscreen platform, checks the two folder arguments, creates the output folder, opens the demo company with a menu right, reports exceptions, and saves pictures after letting events settle. The copies have already drifted: they pump the event loop a different number of times. I want one shared startup and save path for these tools so that they behave alike. Usage, output paths and exit codes must stay as they are.

Today this tool's main sets QT_QPA_PLATFORM to offscreen unless the user already set it, then builds a ui::Application. If argc is not 3 it prints a usage line and returns 2. It makes the first argument absolute, creates the output folder and returns 1 if that fails. Inside a try it builds data::TDMConfig, calls CheckRight(102, 1), loads the DEMO company config, constructs data::TDM and sets its company code. Any std::exception is printed and turns into exit code 1. A local save helper calls processEvents three times, grabs the widget, writes the PNG, and prints the path or an error. The sale-screen tool repeats all of this almost word for word, but its save pumps events five times and takes a QString name instead of a char pointer.

The real cause is copy-and-paste between the tools, so the fix is to pull the shared part into one support header. I plan a runner, test::runScreenshots, that takes argc, argv, the menu item number and a callback receiving the config, the TDM and the output folder. A second function, test::saveShot, grabs and saves one widget. Only the menu item changes between tools (102 here), so it becomes a parameter. A base class or macro would also work, but a callback keeps each tool's body as ordinary code. The sale tool needs the config in ringUp, so the callback passes it in even though this tool ignores it. The callback returns a bool, and the runner turns that into the exit status, so the body now ends with `return ok` instead of choosing between 0 and 1 itself.

Edge cases come from matching the old behaviour exactly. A wrong argument count must still print usage and give exit code 2. A folder that cannot be created, or a thrown exception, must still give 1. The existing QT_QPA_PLATFORM setting must still be honoured. The event-pump count is the one place where the copies differ. The shared save needs one count, and it should probably be the larger of the two so that the sale screen's layouts still settle. I need to confirm the machine and shift shots come out the same with that count.

Other changes follow from this. This file no longer needs the Application header, and it gets TDM through the new support header instead of including it directly. The sale tool changes the same way: its save calls switch over and its shot table leaves main. Any other screenshot tool should probably be moved over too, and the build rules need to let these tools include the support header.

To test it, I will run the tool against a demo folder and check that both PNGs appear and their paths print. Running with the wrong number of arguments should return 2. Pointing the output at a folder that cannot be written should make a save fail and give a non-zero exit.